Today the GL setup code, the GLX swap-control chooser and the glcheck module each read and search extension strings in their own way. That is duplicated logic that can drift apart. There should be one shared way to test whether a whitespace-separated list names an entry, and one way to run the version and extension check against the current context, so every caller agrees.

Right now `hasExtension` splits the `GL_EXTENSIONS` string into a vector with `splitExtensions` and runs `std::find` over it. The GLX file has its own `hasName`, which does the same job with an `istringstream`. The GLUT init code has a private `glString` wrapper around `glGetString` and passes its results into `checkGL`. So glcheck already has `contextString`, and one other place repeats it. I'll move the stream-based matcher into glcheck as `gl::listsName` and declare it in the header. `hasExtension` and `chooseSwapControl` will both call it, so `hasExtension` no longer builds a vector just to do one lookup. I'll also add `checkCurrentGL`, which feeds `contextString(GL_VERSION)` and `contextString(GL_EXTENSIONS)` into `checkGL`, so `initGL` can drop `glString`.

The GLX file then includes the glcheck header in place of `<sstream>`. Matching by whitespace-separated tokens keeps whole-name equality, so a prefix such as "GL_ARB_texture" does not match "GL_ARB_texture_non_power_of_two". Tests should pin that down, along with an empty list, names at the start and end of the list, and runs of several spaces or newlines.